The check and designer code each build JSON by hand, with their own comma bookkeeping and number formatting. The designer page also sends a design back as JSON text, which a small, strict parser has to read. In `nubilo check`, a key that contains a control byte sends that raw byte straight to the terminal. The "Ignored:" summary reads awkwardly. Many single-starred lines also need checking: only the last should carry the star, and the folded runs view should never merge a single star into its neighbours. I want one consistent JSON writer, a simpler and strictly validated way for the page to hand over a design, readable names for control bytes, and clearer wording.

Today the report stores finished text. The tests read `report.stuckReason`, `report.conclusion`, `report.warnings`, `report.cycle` and each line's `verdict` as plain strings, and everything lives behind one `nubiloTool.h`. `designJson` joins its arrays, and `simulationJson` its bands, with an `i ? "," : ""` pattern, and the wind value goes through `snprintf` with "%.1f". The designer's `designerCheck` sticks strings together around `checkReportRunsJson`. `designerWrite` takes the design as JSON text and reads it with `parseDesignJson`. That parser is built on `readNumbers`, which finds a quoted key and accepts only bare digits: it caps at six digits, rejects spaces, and has no sign handling.

The page only ever sends one shape: the order, a start index and ten minute values. Parsing JSON in C++ for that is fragile and redundant. The page can pass a typed array of 32-bit integers, plus the order's length and the start. So `designerWrite` will take the numbers directly, and a validating builder will produce the `Design`. It refuses an empty order, a start outside the order (including a negative one), an index of ten or more or below zero, and minutes outside 1 to 1440. A refusal must leave the target design untouched. In `designerWrite`, a negative count or a refusal becomes an empty `Design`, which the writer already turns into `{"text":""}`. That keeps the page's contract unchanged.

For output, I want one small writer that tracks whether the next value needs a comma, so the check report, the design, the bands and the log lines all come out the same way. It needs objects, arrays, keys, strings, integers, booleans, fixed-decimal numbers and pre-built values to embed. Embedding matters for `designerCheck`, which nests the check report and the design. The test should pin this down exactly: nested empty containers, a negative integer, a key after a closed array, 2.46 written with one decimal as 2.5, and a raw embedded object. It should also keep the escaping checks.

I also want the report to hold facts rather than sentences, with the wording produced on demand through small functions: a line's verdict, the stuck reason, the conclusion, the cycle text and the note about two stars. That probably matters most for a file with hundreds of single-starred lines. Each earlier line's verdict has to point at the line that actually carries the star, and the runs view must keep every single star on its own line while still folding equal lines of anything else. The test will use five blank lines followed by 200 `Set Fog Time = 10*` lines. Line by line that gives 205 lines; in runs it gives 201, with the blank run counted as 5. A line 50 from the end must match an exact verdict that includes "the star is the one on line 205", and the last line must carry the star.

Control bytes inside a key should be named in angle brackets, such as NUL, tab, ESC and DEL, and never passed through. The test will go through every byte from 0 to 0x1F plus 0x7F, skipping newline because it ends the line. It will check that the name appears in the unknown-key verdict, that the "did you mean" suggestion still shows, and that the raw byte is absent.

The ignored-lines summary becomes "3 lines are ignored: line 3, line 4, line 5", while the JSON `ignoredLines` array stays the same. Splitting the header means the test file and the designer and simulation sources each include what they use. The write-back test should compare cycle text through the new accessor. The designer test should round-trip a design through numbers, and check that its JSON is exactly `{"order":[4,5,4],"start":2,"minutes":[30,30,30,30,1440,30,30,30,30,30]}`.